The Config tab's compression group lets users pick a level and a thread count, but it gives no way to encrypt archives or to set a password for them. Add a control to turn encryption on, and fields to enter the archive password and confirm it.

buildDesign() returns a table of ControlDesign entries. Each entry gives a name, a kind, a default text, combo items, a selected index, two booleans, a hint, a label and a parent. The GroupCompression group now holds CBCompMethoLevel and SECompThreads, followed by TranspButOKConfig on TabConfig. I will add three entries in that group before the OK button: ChkBoxEncrypt as a CheckBox captioned "Encrypt archives", and EdArchivePswd and EdArchivePswdAgain as PasswordEdit fields labelled "Archive password:" and "Repeat password:". Their flags match SECompThreads (true, true).

The ConfigPage builder has to place these in the grid. The checkbox spans two columns on row 5, and the two edits sit side by side with their labels above them. It builds them through makeEdit, so I still need to check that makeEdit honours the PasswordEdit kind, probably by masking the echo. The K enum, the controls name constants and makeEdit may need new cases, and I need to confirm what the two booleans mean. A test should check that all three designs exist under GroupCompression, in order and before the OK button, with the right kinds and labels.